The sheet's keyboard handler applies the field's character rules in two places: once for a single keystroke and again, character by character, for pasted text. Each place works out the field's allowed characters and their translation itself. Each also decides on its own when to mark the sheet modified and when Enter should move focus on. The two copies have already drifted in form. Any future fix to one can easily miss the other. I want keystrokes and pastes to share a single definition of this behaviour, so they are guaranteed to treat every character the same way, with no visible change for users.

Today `VerTeclas` selects the field's text and finds its editor with `editorDe`. It asks `ClaseCaracteres::textosDeClase` for `permitidos` and `traduccion`, based on the field's class, its text and its selection. It then runs the key through `ClaseCaracteres::TraducirTecla`. If the key was `kIntro` and was accepted, it queues `enviarTabulador` through a zero-delay `QTimer::singleShot`. If it was accepted at all, it calls `m_hoja.marcarModificado()`. `aceptaTexto` repeats all of this: the same `textosDeClase` call before its loop, and inside it the same intro test, the same queued tab and the same marking. It returns false at the first character `TraducirTecla` rejects. The order differs slightly between the two, but the outcome per character is the same. That duplication is the whole problem.

I'll pull the lookup of the two strings into a const helper that takes only the field, and the per-character step into a second helper. The second helper translates the character in place, queues the tab on an accepted Enter, marks the sheet and returns whether the character was accepted. `VerTeclas` then becomes the selection plus the two calls. `aceptaTexto` keeps its early checks, selects all once, fetches the strings once and loops with the step helper. I'm splitting it in two rather than making one "check this character on this field" function. The paste path must compute `permitidos` and `traduccion` once and carry them across the characters, because `TraducirTecla` takes them by non-const reference and may change them between characters. Recomputing them per character would change behaviour. The step helper therefore takes both strings by reference too.

Some details need care. The tecla stays a `char16_t&` so the translated character still reaches the caller of `VerTeclas`. The comment about queuing so that a paste finishes before focus moves belongs with the shared step now, since it explains both paths. The lookup helper is const and works through a const `QLineEdit*`, so I need to confirm that `editorDe` can be called from a const member. Both helpers are private declarations in the class header, each with a short comment. An empty paste still returns true without marking anything.

A test should check that a single accepted key marks the sheet and that a rejected one does not. An accepted Enter should queue exactly one move to the next field, and only after control returns to the event loop. A paste containing Enter should queue one move per Enter, after the paste completes. A paste should stop with false at the first rejected character. Translated characters should come back the same way through both paths.